Only the fault-injection tests have a proper wrapper for the simulated device. The end-to-end and ALSA tests each start and stop the simulator by hand, with their own channel settings, ready-wait loops and different timeouts. Stopping gives no verdict, so every test checks the exit status and code its own way, or not at all. I want one shared way to start and stop the simulated device in all these tests. Stopping should report whether the device exited cleanly.

Today `Device` sits in an anonymous namespace inside the faults test. `start` builds the `--record` arguments, optionally adds `-v` and waits up to 20000 ms for "ready\n" on stdout. It gives up early if the process dies. `stop` returns nothing: it terminates, waits, and falls back to kill. The end-to-end test repeats all of this with a bare `QProcess` and `ForwardedErrorChannel`. It waits 10000 ms for "ready", then checks `NormalExit` and exit code 0 in `cleanup`. The ALSA test does the same with a 20000 ms wait and never checks how the process ended. I am moving `Device` to a place all three tests can include, probably a shared header, rather than copying it again. I also want `stop` to return whether the exit was normal with code 0, so callers can wrap it in `QVERIFY`. One side effect is that end-to-end picks up the 20000 ms ready wait.

The tricky case is a device that has already exited. `deviceVanishesMidTransfer` waits until the process is `NotRunning`, then compares exit status and code directly. So `stop` must not return early with no verdict. It has to report how the finished process ended, so that test can simply verify `stop()`. A process that had to be killed should count as a failure. ALSA `cleanup` can probably ignore the result, since a test may bail out before the device starts. `SeparateChannels` no longer forwards stderr the way `ForwardedErrorChannel` did, and I still need to check whether that matters for diagnostics. The tests themselves should show this works: end-to-end `cleanup`, the vanishing-device fault and the ALSA run all pass through the shared helper.